After a parameter read-back, every profile deviation gets the same red mark in the parameter table. That includes deviations that are still pending, waiting to be put right, and that do not count yet. An operator cannot tell from the table which marks are real failures now and which only announce a future rule. Pending deviations should look clearly different from counted ones, while still keeping their tooltip note.

Right now MarkItem marks both the label cell and the value cell through MarkCell. MarkCell stores the cell's own colours in m_marks the first time and then paints MarkBackground(). If the cell is already marked, it only replaces the note, because the colour is always the same. I want the caller to choose the background. So MarkItem and MarkCell take a colour, and the header gives it a default of MarkBackground(), which leaves existing callers unchanged. I also add a second static colour, a pale amber, for pending deviations. The alternative is a bool "pending" flag in the table. That would tie a generic table to profile semantics, so passing a colour is the better fit.

One edge case is re-marking. If a cell is already marked, its saved original colours must stay untouched so that ClearMarks still restores them. The already-marked branch should therefore update the note and set m_bkColor on the SubItemData, guarding against a null cell. On the dialog side, MarkDeviations picks the colour from deviation.pending. A test should check that a pending rule's value cell has the pending background, that the other cells keep the normal mark colour, and that the state label's count leaves out the pending deviation.